When the running unit plays a WAV file into a WAV file, it behaves unlike the board. The file is pushed through as fast as the chain runs and stops at the end of the input, so a remote client cannot switch anything on before the file is over. A mono file is also fed to both inputs, which doubles the dry level on the outputs. The running unit should always play in real time, the way the converter delivers audio, and run on after the input ends, writing silence. A mono file should be input 1 alone. The offline render tool stays the fast path.

Today the unit-audio test renders one second of mono input and expects exactly 48000 frames in the output, because a WAV-to-WAV run goes as fast as the chain and stops at the end of the file. It also expects a gain of twice the 50 % law times the trim. That factor of two comes from the mono file feeding both inputs: input 1 goes through the master volume law, and input 2's dry signal goes through the IN 2 law, and the output adds both. So the current behaviour fixes two things I want to change. The first is the fast, finite playback inside the running unit. The second is mono being copied to both channels.

The cause is how the WAV file codec is chosen and configured. The host codec selection passes a plain boolean for "offline or not", and the file-to-file case takes the offline branch. I'm replacing that boolean with a play mode that has three values: real time, at the output's pace, and offline. The host codecs pick real time for a WAV input with no output or with a file output, and output's pace when an ALSA device takes the output. Only the render tool asks for offline. I considered keeping the boolean and adding special cases for the file-to-file path, but the meter test's own comment already works around the fast run ending before a client can act. Making the running unit always real-time matches the board and removes that workaround. Mono becomes input 1 with input 2 silent, which is how a guitar is wired. The simulated codec's plucked string moves to input 1 alone as well, so both sources agree.

Edge cases. After the input ends the unit says so once, as before, and then writes zeros instead of stopping. So the output file's length depends on how long the process runs. The test must accept at least the input length plus some tail, not an exact count. The settle window of the first quarter second stays, for the compile pass and the noise gate. With real-time pacing, one second of input plus a tail takes wall-clock time, so I raise the wait from 20 s to 30 s. Now that a file-to-file run is a normal running mode, naming the input as the output would overwrite it. The codec should refuse that, including via a path like "./take.wav", and leave the file untouched.

Other places need updating too. The render tool's constructor call and its header comment change. The host-codec environment comment and the meter test's comment change. The mono WAV codec test is renamed and now expects silence on channel 2. There is a new refusal case, and a host-codecs test checks which play mode each output choice gets.

In the unit-audio test I pin the gain to a single law50 × 1.334 × 6 dB trim, with both outputs equal from sample 12000 up to the end of the input. I require at least 48000 + 4800 frames, a tenth of a second of tail, and every sample after the input's end to be exactly 0.0f.